The species screens are being wired up, and they need to know which built-in JPEG belongs to a species without decoding it into the current-species slot. Today, finding a species' picture is buried inside the loader. It should be possible to ask for the picture directly, and to get nothing back for a non-species number or a species without a picture.

LoadSpeciesPicture reads RequestedSpecies and returns early if the value is below 1, above SPECIES_COUNT, or beyond SpeciesTable. Otherwise it passes the record's FIELD_PICTURE_FILE through PictureNumberOf and, when that number is nonzero, decodes EMBEDDED_SPECIES_PICTURES[picture - 1] into PICTURE_CURRENT_SPECIES. The lookup and the decode are tangled together, so the species screens can't ask "which blob?" without side effects on the slot. I'll split the lookup out into SpeciesPictureOf(int), which returns a pointer into the table or null. The loader then decodes only when it gets a non-null result. Taking a plain int instead of reading the global lets callers ask about any species. In the header, the blob struct is forward-declared to keep the include light.

The tests should pin the mapping and the null cases. Species 1 maps to index 8, which is fisch09.jpg, and species 44 maps to index 38, which is fisch39.jpg. For every out-of-range value the existing test already loops over, the lookup should return null, alongside the check that the slot is unchanged.